Our writer tests can check that an output file decodes cleanly, has the right number of frames and holds enough audio. They cannot check two things that matter now that audio is handed over in per-frame shares of varying size and resampled at its real rate. First, whether audio and video packets lie close together in the file or in long runs of one stream, which hurts playback and seeking. Second, whether a converted tone keeps its pitch from start to end of the file. The test helpers need to be able to measure both.

The helper file already runs ffprobe and ffmpeg through RunCommand and parses their output. ProbeStream reads stream fields, DecodedAudioSeconds pipes decoded float samples into wc to count them, and DecodeErrors collects ffmpeg's complaints. None of these looks at individual packets or at the content of the audio. A file with badly grouped streams, or a tone shifted by a wrong resampling ratio, passes every existing check.

For interleaving I want the packet list from ffprobe with stream_index, pos, pts_time, dts_time and duration_time, using the plain key=value output. Each stream_index line starts a new packet, and the later keys fill it in. I parse the times leniently through a small lambda that gives -1 for anything that is not a number. The packet's time is the presentation time when there is one and otherwise the decoding time. Negative durations are clamped to zero. I sort by byte position with std::stable_sort so that packets sharing a position keep ffprobe's order. That sort is what makes the list mean file order rather than demux order.

From that list, a "longest run" measure groups consecutive packets of the same stream. For each group it takes the span from the earliest start to the latest start plus duration, in that stream's own time, and keeps the maximum. I measure in seconds rather than packet counts because audio and video packets cover very different lengths of time, and a test bound in seconds reads naturally ("no stream runs ahead by more than about a frame or two"). The loop runs one past the end so the final group is closed by the same code path.

For pitch I decode a window of the first audio stream with -ss and -t as mono 16-bit little-endian samples. I count rising zero crossings, where a negative sample is followed by one that is zero or above. The frequency is (rises − 1) times the sample rate divided by the distance in samples from the first rise to the last. Measuring between crossings instead of dividing by the window length avoids an error of up to one period at each edge. A spectral method would be heavier and isn't needed for a clean sine. I read samples with memcpy into an int16_t so no unaligned access occurs. The sample rate comes from ProbeStream. The function returns a negative value when there is no audio stream or fewer than two samples, and 0 when fewer than two rises occur, so callers can tell "no audio" from "silence".

The header gains the PacketInfo struct and the three declarations. This file needs <algorithm> for stable_sort, min and max, and <cstring> for memcpy. The writer tests also now pass an explicit byte count to WriteAudio, and the test support gains a per-frame share helper matching how the program sizes each audio chunk.

The tests that use these should pin down that, for each writer with audio, the longest single-stream run stays within a small bound in seconds. They should also check that a known tone measured both near the start and late in the file comes out at the source frequency within a tight tolerance. The late window matters: a drift caused by rounding per-frame chunk sizes would only show there, and per-frame rounding is exactly what the new schedule changes.